Loader is the game's own process. When its resource connection to vornhelper breaks in the middle of a write, for example because the server has ended, the process can die from a broken-pipe signal and the game ends with it. The broken connection should only fail that one request, and the game should keep running.

In loader's main, the first thing that happens is that the stop signal is installed on theApp. Then the desktop session is checked. Nothing sets what happens on SIGPIPE, so a write on the resource socket after vornhelper goes away gets the default action, and that ends the process. The fix is to ignore the signal for the whole process, so the write returns an error that the request path can treat as a failure. It has to be the first call in main. The comment there already says the application object starts threads, so the disposition should be set before any of them exist. I'll use the shared platform helper here, the same one vornhelper and updater call at their own startup. That keeps one way of doing this instead of a signal call in each program.

Guarding only each socket write, as the net library does for sendfile, would not cover other writes loader makes. What a test should pin down is that a send to a peer that has vanished returns an error and does not kill the process.